In dialogs that create something and then set its comment (a new view, an added column), Preview shows only the CREATE or ALTER. The comment runs afterwards, out of sight, in a separate step. So what the user reviews in the preview is not everything that runs. Running from the preview also skips nothing, yet the user never saw the comment statement there. The preview and Execute should show and run every statement the dialog will issue. If a later statement fails, the message should say that the first one already did its work.

Today BuildSQL fills SQLText with a single statement. ExecuteStatement runs it, and btnExecuteClick then calls StatementRan. The view and add-column dialogs override StatementRan to close the dialog and run their comment statement. The preview never contains that comment. The add-column dialog even overwrites SQLText with the comment after the fact. The cause is that the second step lives in StatementRan rather than in the text. I want the text to be the single source: BuildSQL puts both statements into SQLText, and the base form splits and runs them.

I'll add a protected SeveralStatements flag that BuildSQL sets, plus a static FollowedBy that joins two statements. Each statement ends in exactly one ";" at its line end, with any trailing semicolons stripped first. Splitting should reuse TPreviewRun::Pieces with the connection's server type, because the preview already cuts scripts that way. That keeps Execute and the preview's run in agreement, and it is better than inventing a second splitter. The preview gets Script set from the same flag. If Pieces returns nothing, I fall back to the whole text as one statement. When the flag is off, the text goes through untouched, so single-statement dialogs whose SQL contains semicolons keep working. Unmasking happens before splitting, so secrets are restored in every piece.

The ordering in btnExecuteClick matters. I run the first statement, then call StatementRan so the dialog closes, then run the rest. A failure of the first statement leaves the dialog open with its entries, as before. A failure in a later statement is wrapped by a virtual FollowingFailed. The view and add-column dialogs override it to say the object exists but its comment could not be set. The add-column dialog keeps its reject and the note about not re-adding the column. The view dialog no longer needs its own StatementRan. While I'm here, I'll add StoredName and a virtual NewName so dialogs can report the server-stored form of a typed name through TTypedName::Stored. The view's Name switches to TTypedName::NewObject, which needs a check in that helper. ExecuteStatement goes away, and I should check whether anything else calls it.

A test should pin down that Pieces splits a joined text into the two statements with their starting lines. When the second statement fails, the error line it marks should be counted within the whole text, and the transaction should be rolled back. FollowedBy deserves a check that extra trailing semicolons and whitespace collapse to one ";" per statement.